Several modal dialogs (message box, short help, help chooser, extended help viewer) each repeat the same hand-written guard. It deletes the dialog afterwards and checks whether the owner destroyed it during exec. The copies risk drifting apart. One shared, consistent way to run an owned modal dialog is wanted.

Right now frmMsg::Show creates the box with request.owner as parent and holds it in a QPointer. A qScopeGuard deletes whatever is left, and the code tests the pointer after exec(). That test matters because the owner can delete the box meanwhile, for instance when a timer unloads the screen. If the box is gone, the code returns MsgCancel instead of reading rtrn. A similar pattern repeats in ShortHelp, frmHelpChoice, frmShortHelp and mdlHelp, though frmShortHelp and mdlHelp skip the test after exec. mdlHelp even uses a raw pointer, so its guard would delete a dialog the owner may already have freed.

I want one RAII wrapper, OwnedDialog, in app/OwnedDialog.h. Its constructor takes the owner, operator-> reaches the dialog, destruction deletes any survivor, and exec() returns whether the dialog still exists afterwards. I prefer this to a helper function because the callers configure the dialog between creation and exec. frmShortHelp creates its viewer lazily inside a try, so it needs std::optional with emplace. It must return early when exec reports that the dialog is gone. I need to check that each caller's includes drop QPointer and QScopeGuard. Tests should pin that exec reports false and nothing is double-deleted when the parent deletes the dialog during exec. They should also check that the box maps to MsgCancel in that case.